Several GUI tests assert on incidental presentation details instead of the behaviour their names describe. Among them are window and dialog captions ("Switcher Control", "Historical", "SetUp", "Matrix Info", "Matrix size"), a prompt's title, a fragment of the main title, one sheet cell's text and a slider's visibility before any click. Rewording a caption or changing the display language breaks tests that have nothing to do with captions. Each test should check only what its name promises, so that failures point at real regressions rather than cosmetic changes.

Right now, after opening a window, five of these tests pin its exact title. The switcher, history, setup and matrix-info tests do this, and so does the size dialog. TheChangeDialog test checks that the prompt raised when activating "cbvideoagn" is titled "Input video connector N°1". The on-line indicator test checks that the engine's title contains "no matrix found". The editor-opening test also reads column 1, row 3 of the list and expects "Graphics". The row-click test asserts that the slider starts hidden before the first click. None of these is the subject of its test. Opening and closing, row clicks driving levels and menus, the change dialog's model, size naming modes, indicator clicks: those are.

The cause is over-specification. Captions and prompt titles are presentation text and probably vary with language and wording. Coupling unrelated tests to them makes those tests brittle. I could move the strings into shared constants and compare against those. That still ties every behavioural test to caption text, so dropping the assertions is cleaner. If captions deserve coverage, they belong in a dedicated test. Whether one exists still needs a look.

I need to keep the assertions that carry the behaviour. The prompt question "Please, close the assignment window." stays. So do the combo items check after activation, the history window's position, the modal check and received frames on the setup dialog, and the "OFF LINE" text with the unchanged shot count. What the tests should pin down afterwards is exactly what their names state, and nothing cosmetic alongside it.